`db.bm25_search(field, query, top_k)` returns `[]` when the field has no BM25 index, so a missing index looks like "no matches". SQL `BM25(...)` already refuses this case. The Python call should fail the same way and tell the user which index to create, and its docstring should say so.

Today `db_bm25_search` goes straight to `bm25_search_impl`, and an unindexed field quietly comes back empty. The docstring even promises `[]`. The SQL path is stricter. `TextIndexCheck` accepts a field that has a `bm25_index_of` index or sits in `pending.bm25_fields` for a deferred batch. Otherwise it builds a query error that names the `CREATE INDEX ... USING bm25` statement to run. I don't want to copy that logic into the binding, because the two would drift. So I'll lift it into a shared `require_bm25_index(db, field, call, table)` and have both the SQL check and the method call it. The SQL side keeps its `nothing_to_read()` early return in front of the shared call. The message takes the caller's own wording, either `BM25(field, ...)` or `bm25_search('field', ...)`. The method has no table name, so it passes a `<table>` placeholder.

In the binding, the failure goes through `raise_engine_error`. The docstring then needs to say it raises `OSError` naming the index to create, rather than returning `[]`. Tests should pin down four things. An unindexed field raises, and the message mentions the field and the CREATE INDEX hint. An indexed field still returns ranked pairs. A field whose index is only pending in a deferred batch is not rejected. The SQL BM25 error text is unchanged.